The transparent board sets its alpha thresholds from the screen's colour depth, and today it treats a 24-bit screen as full colour, the same as 32-bit. But a 24-bit screen has no alpha channel, so the thresholds should rise there just as they do on a low-colour screen. The user should still not be asked to change a 24-bit display. The main form's see-through state is also moving into one place, and the start-up colour-depth test needs to follow both changes.

Right now CheckColourDepth stores the depth in ScreenDepth and then sets AlphaThreshold, AlphaFloor, CatchPixel and FloorPixel on the form. It uses the test depth >= 24, so 24 and 32 both get the low values (threshold 1, floor pixel 0x02000000). Those fields and the desktop copy are moving into the form's SeeThrough board. CheckColourDepth will call SeeThrough.SetScreenDepth(depth) after the question, FormCreate will seed it with SetScreenDepth(32), and StartTimerTimer will read SeeThrough.ScreenDepth. I'm keeping the question's condition at depth < 24, so 24 bits still passes silently. Only the thresholds change, and only 32 counts as full.

The LowColourDepthAsks test has to pin this boundary. At 32 there is no box and FloorPixel is 0x02000000. At 24 there is still no box, but FloorPixel is 0x05000000 and AlphaThreshold is 4. At 16, answering "No" shows one box and still applies the raised values, so CatchPixel is 0x04000000. Then, with SeeThrough.ScreenDepth forced to 16 and "Yes" pressed, the timer ticks must still end in QuitRequested. Every see-through field the test touches now goes through SeeThrough.